A report definition today carries per-run state. A report's logo is stored as a QImage on the element, and whether an element prints is decided by handlers that flip `visible` on the shared layout before printing. Two runs of the same report cannot therefore differ in logo or optional lines without mutating the definition. Each run should bring its own data: its rows, which declared conditions hold, and which declared pictures it supplies. The layout should stay untouched.

At present `BandMeasurer::measure` skips an element only when `element.visible` is false. For an image it reads `element.image` straight off the definition, so anything that varies per run has to be written into the shared layout. The monitoring report does exactly this: it sets the logo on `ppImage1` and toggles `ppLabel3.visible` from before-print hooks. The element now names a picture (`picture`) and a condition (`shownWhen`) instead. The run's data, reached through `context.run`, resolves both. I considered keeping the hook approach but passing a copy of the definition to each run. That would still let handlers race with the layout, and it keeps the logic scattered.

I'll add a small `shows` helper. When a run is present, it defers to the run's own `shows(element)`. Without one, it falls back to `visible` with an empty `shownWhen`, so an element gated by a condition never prints when there is no run data. An image takes its picture from `context.run->pictures`. It is a null QImage if the run lacks that picture or there is no run, and in that case the box stays empty but still counts toward the band's bottom. The tests construct runs with their data now. A test should check that a conditioned element appears only in runs where the condition holds, and that an image box is empty when its picture is missing.